Waiting on the netlink socket can be cut short by only one descriptor today. Callers that need a stop signal and also a timeout, such as a timerfd, cannot express both. They need a second, optional cancel descriptor that ends the wait the same way, with ECANCELED.

Today `socket::wait` polls the socket's `fd_` and, only when `cancel_fd` is non-negative, a second entry for it. Readable socket yields 0, any revents on the cancel entry yields ECANCELED, and EINTR loops. With one slot, a caller holding both an eventfd for shutdown and a timerfd for a deadline has to merge them somehow, for example through epoll or a relay. That is clumsy for a blocking wait. I'll take a second `other_cancel_fd`, defaulting to -1 in the header so existing callers keep compiling, and I'll widen the header comment to mention timerfd.

Rather than counting entries, I can always pass all three to poll. poll ignores entries whose fd is negative and leaves their revents at 0, so the old `cancel_fd >= 0` guards become unnecessary. Either cancel entry with nonzero revents returns ECANCELED, even if the socket is readable at the same time. That matches the old priority.

Tests should cover:
- Each cancel descriptor alone triggering ECANCELED.
- Both set to -1 still returning 0 on data.
- Only the second one set, with the first at -1.

Call sites that want a timeout still need a look.